The combat rules need to read and set up the host's per-slot player records: creating a fresh slot, resetting the whole table, and finding the slot owned by a session identity. Today those helpers live in the session code, so using them means linking the whole session layer. The combat rules (and their tests) should be able to use them without that dependency.

Right now the header only declares newServerSlot, resetServerSlots and slotOfOwner, and their bodies sit in a session source file. Anything that wants a blank ServerSlot or a slot lookup has to link that file. The combat rules read this table and set it up. I'd rather not drag the session layer into them or into their test build. The helpers are tiny: a fresh slot takes lastHeard = now and every comboTime entry = now; resetting fills the array with that slot; the lookup scans kSlots entries. So I'm making them inline in the header and adding a note to the struct comment that it is header-only for this reason. Moving the struct into some new shared module would be the heavier alternative, and nothing calls for it.

The behaviour has to stay exactly as it is. slotOfOwner returns kNoSlot for dpnid 0 even if some slot still holds 0, and otherwise returns the first matching index, not any later duplicate. The out-of-line definitions in the session source must go, or the build will hit duplicate definitions; that file still needs a look. A test should pin down four things: the zero-dpnid case, the first-match rule, kNoSlot when there is no owner, and that a reset slot has lastHeard and all comboTime equal to now, with the other fields at their defaults.